In the built level, once every item is found the "all_found" rule stays true on every tick after. The level-complete event then fires again and again, and the client gets repeated level-complete commands. Completion should happen exactly once.

BuildLevel creates a ref-counter logic variable named kCounterName with a single interval of kItemCount to kItemCount. It then adds a rule "all_found" that depends on that counter and attaches an EGCEC_LevelComplete command event to it. Once the counter reaches kItemCount it keeps that value, so the predicate is true on every evaluation from then on. The command event is therefore probably re-raised each tick, which repeats the completion and the client command.

Resetting the counter or guarding in the client would spread the fix around. The predicate flags already offer EGPF_OneTime, so I keep the pointer that AddRule returns, call ModifyFlags(0, EGPF_OneTime) on it, and then attach the event. I still need to check that ModifyFlags takes its arguments as (clear, set) and that one-time predicates stop firing after their first true evaluation. A test should run the level to all items found, tick several more times, and assert that exactly one level-complete command arrives.